The server tests read published SimConnect ports by dereferencing the registry lookup directly. When a port value is missing, for example because a restore fails or publishing is skipped, the test crashes instead of reporting a readable mismatch. Missing values should show up as ordinary assertion failures with a clear marker, so that port publishing and restoring regressions are easy to diagnose.

In the endpoint tests I check published and restored ports by writing `readRegistryValue(kPortsKey, ...)->text`. `readRegistryValue` returns a `std::optional<RegistryString>`. When the value is absent, dereferencing it with `->` on an empty optional is undefined behaviour, so the test most likely crashes rather than printing what it expected. That hides exactly the failures these tests exist to catch, such as a restore that forgets to put back the IPv4 "500" or the IPv6 "501".

The shared test helpers are getting a small `registryText` that returns the value's text, or "(none)" when the value is missing. I'll switch every comparison in these tests over to it. The expected values stay the same, whether that is the server's `ipv4Port()` or `ipv6Port()` or the literal "500" and "501". A missing value then fails the `EXPECT_EQ` and shows "(none)" in the message. I could wrap each check in a `has_value()` assertion instead, but that doubles the lines and splits one fact across two expectations. The program-level exit-after test relies on the same helper when it checks that the simulator's port comes back after the run, so using one form everywhere keeps things consistent.